Building new flow fields during a tick is serial. Up to the per-tick cap of fields are computed one after another through a single shared search context, so a tick that needs several new fields spends its time on that. These fields should be built side by side, without changing which fields enter the cache or what each one holds.

Right now update_flow_fields walks the goal counts in descending order. For each goal missing from the cache it calls load_map on state.pathfinding before the first one, then runs compute_flow_field_loaded into cache[key]. It stops after MAX_NEW_FIELDS_PER_TICK fields. A field reads only the map, so the builds are independent. The one thing holding them in series is the single PathfindingContext in GameState. I'll replace it with an array of contexts in MovementScratch, one per field slot. That means moving the cap constant into the header next to it, which requires including pathfinding.h there.

The plan is to first insert every missing key and record it, so the cache is not touched once parallel_chunks starts. Then I take pointers to the fields, which further look-ups cannot move. Only context 0 reads the map. The others copy its map_flags through a new copy_map_from, which resizes if the dimensions differ.

Other things that change with this:
- The new_sized call in new_from_map goes away, so the contexts get sized lazily.
- approx_state_bytes has to sum over all the contexts and now also counts map_flags.

Edge cases: a tick with zero fields needed must return early without loading anything.

A test should check that the fields and flow_fields_computed are identical to the serial result, both for one goal and for goals past the cap.